The test sources do not build cleanly once the compiler warns about implicit signed-to-unsigned conversions. Many tests index boards, lines, level tables and other containers with `int` loop counters or with arithmetic such as `y - 1`. Each of these sites gets flagged, so the warning cannot be made an error for the test targets. The tests should compile free of these warnings with their assertions unchanged. They must check exactly the same cells and values as now, so nothing is silently lost in the cleanup. The engine code itself should not need to change.

In this file the tests read boards, which are rows of strings, and generated lines through `operator[]`, and they pass signed indices. Some are plain `int` loop counters, as with `line[k]` in the kind-bag test and `top[i]` and `left[i]` in the addressing test. Others are computed 1-based to 0-based conversions such as `after[y + 1][2]`, `before[y - 1][2]` and `b[y - 1 + c.dy][x - 1 + c.dx]`. Each one is an implicit `int` to `size_t` conversion, which a sign-conversion warning reports. Indices that are integer literals, like `line[8]` or `after[1][4]`, are constants and don't need touching.

Loops that only walk 0..9 and index directly can simply count in `std::size_t`, as the in-place refill comparison does. Casting each index at its use is fine for a one-off like `top[i]`. The refill and side-slide tests are different. They think in board coordinates, column x and row y counted from 1, and they do the minus-one arithmetic inline on both sides of every comparison. Wrapping each of those in two casts would bury the intent. I'd rather add a small local helper in the anonymous namespace that takes a board and 1-based x and y and does the conversion once. The assertions then read in the same coordinates the comments use: column 3, rows 1..3 moved down two; the side case compares the cell at (x, y) after with (x + dx, y + dy) before. This also matches how the shared `Put` helper already takes x and y from 1.

While rewriting I have to keep every comparison equivalent. `after[y + 1][2]` against `before[y - 1][2]` is column 3, row y + 2 after versus row y before. `after[y][2]` becomes row y + 1, and `after[y - 1][2]` is row y on both sides. In the side test, `b[y - 1 + c.dy][x - 1 + c.dx]` is the cell at x + dx, y + dy. The final not-empty check reads the edge cell at x, y. One edge case matters. The helper casts `y - 1` and `x - 1`, so a zero or negative coordinate would wrap to a huge index instead of warning. Every caller here stays within 1..10, though. The slide loop starts at 5,5 and stops at the edge, so x + dx and y + dy never step outside the board while it runs.

The same warning appears in the other test sources, and they need the same treatment. The level tables are indexed by `i` and by the style and level case fields. `ForStyle` probably takes a narrower unsigned type, so the style needs a cast too. The bonus chain, the save-record bytes, the command-string list, the rig's `SetBoard`, `CheckerBoard`, `DeadBoard` and `Put` need it as well. In the soak player, the direction runs the other way. `Pick.Below` appears to take an `int`, so container sizes passed to it want an explicit cast down to `int`, as the `whole.size()` call already has. For size_t loops in board builders, expressions like `(x + y) % 2` and `(x + 2 * y) % 4` keep their values for 0..9.

I'm not changing any engine code. This is purely about how the tests spell their indices, and no assertion gains or loses a check.

The tests themselves are the verification. The whole suite should build with sign-conversion warnings enabled and produce none from these files. Every test should still pass as before. The refill and side-slide cases are worth a careful reread against their comments, since that is where the coordinate arithmetic actually changes shape.